When a data file is shorter than its header promises and it is read through the convertor with a reduction step, the reduced fast path should give exactly the picture that the fill path makes for the same request. That fill path is the one used behind a source that takes no reductions. Today nothing covers a cut file on this path. A mismatch would mean truncated files look different depending on which reader serves them.

The reduced-convertor tests compare two readers. `full_` makes its pictures the fill's way. `fast_` hands sampling steps to the reader. Both take the same `CellAreaRequest`. None of the tests cuts the file under the reader. With step 3 in both directions, a file cut mid-row creates a boundary case. Sampled row 16 exists whole, while row 19 lies past the end. The expected contract is that the reader delivers only the sampled rows it read whole. The convertor then falls back and fills the picture, so it matches what a non-reducing source gives. If the implementation does not yet do this, I probably need to adjust how the reduced pull handles a short read, and that still needs a look.

I want a test that opens a swapped int16 file with scale and offset. It should truncate the file to 17 rows plus 20 samples, which is `(17 * kW + 20) * 2` bytes, using `::truncate`; that needs `<unistd.h>`. It should pull the full area at step 3 from both readers. The test should require `full_` to report delivered and `fast_` to give an identical result. It should also check `filled(fast_)` to show the fill path was actually taken.